When an interactive menu is stopped with Ctrl-Z and then brought back with fg, it still does not redraw until a key is pressed. Meanwhile the shell's output may have moved the screen under the menu's old lines. After being continued, the menu should take fresh lines below that output and redraw itself right away.

Today `readByte()` flushes output and loops on `::read`. When the read fails with EINTR, it just retries silently. So when SIGTSTP stops us and SIGCONT resumes us, the handler restores raw mode and hides the cursor, but the menu stays blocked in the read with nothing redrawn. The screen is wrong until the user presses a key, and even then it draws over lines the shell has scrolled. I want the interrupted read to give the caller a chance to act before it retries. So `readByte` takes an optional `std::function<void()>` that runs on EINTR. The default is empty, so line reading and other callers behave exactly as before. The header needs `<functional>`.

The signal handler can't safely draw, so it only sets a `sig_atomic_t` flag. The callback passed through `readKey` checks the flag, clears it, calls `reserveLines` and redraws. It has to be passed to all three reads of an arrow sequence. The flag is reset when raw mode starts, so a stale flag from an earlier menu can't cause a redraw. Other signals also interrupt the read, but the flag keeps them from redrawing. The test should check that after continuing, the line-reservation escape and the title appear without any key being typed.